The DAT writer benchmark prints a throughput summary comparing the writer against plain 1 MiB writes, but nothing in that line tells a reader whether the machine was busy. The figure depends on a second core being free, so a low "writer over plain" ratio can't be told apart from contention. The summary should report machine load and core count alongside the ratio.

Today BM_DatWriterAgainstPlainWrites sets counters for writer_GBps, writer_over_plain and cpu_over_plain. It then prints one summary line with the frame count, width, GB written, the working directory, plain and writer throughput, CPU seconds per GB, and the ratio against the 0.90 target. The writer is probably pipelined onto another thread, which is why it needs a spare core. When something else holds that core, the ratio drops, and the printed line gives no hint of it.

I'll read the one-minute load average with getloadavg and the online core count with sysconf(_SC_NPROCESSORS_ONLN). Both get appended to the existing printf, so anyone reading the output can judge the number in context. I'm not turning them into counters, because they describe the environment, not the code. That needs cstdlib for getloadavg. I also need to confirm unistd.h is already reachable for sysconf. If getloadavg fails, load stays at its 0.0 initial value, which is acceptable for an informational line. The %ld format matches sysconf's long return. This is POSIX-only, so I should check whether the benchmark ever builds on Windows.